The pages write their remembered state (chosen well and log, shown zones, custom depth range, open template and so on) straight into the project as the user clicks and as lists refresh. What the project holds therefore shifts with every refresh, and a saved position that names nothing in the current lists gets overwritten before anyone saves. The pages should keep their own record and hand it to the project only when a save asks for it. The log-plot tests must keep checking the same stored values under that arrangement.

Today the log-plot page and its siblings treat the project as their scratch pad. The log-plot tests read project.logPlot.wellIndex, lasIndex, useCustomDepth, top, bottom and project.logPlotShownZones right after picking a well, ticking a zone or clicking "Update Plot". Those checks only pass because the handlers write into the project as they run. The template editor does the same with templateEditorTemplate in RefreshLists, SetSelection and OnTemplateSelect. The cross-section page has a private StoreState() with no arguments, and the comp editor has StoreSelection for setting.ini.

The trouble is that a refresh counts as a change. When RefreshLists runs after the project changes, the template editor writes whatever index it found back into the project. A position restored from a saved file that names nothing here, or names something that has moved, is lost even though the user never chose anything. It also means several pages mutate shared project fields on every event, and nothing marks the point where the page's view becomes the saved state.

I am turning this around. Every page but the zone editor gets a public RestoreState(const Project&) and StoreState(Project&) const. The frame gathers these calls in StorePageStates and RestorePageStates, next to ResetPages. For the log plot, the page keeps savedSetting and savedShownZones. The handlers change these piece by piece, and StoreState copies them out. The template editor keeps restoredTemplate and writes it back while no template is open. The log editor does the same with its restored positions. An alternative would be to keep writing directly and just guard the refresh paths, but every new handler would have to remember the guard. Keeping the record on the page and copying it only at save time is the simpler contract.

The edge cases are the ones the header comment names. The record is not always what is on screen. Picking another well keeps the log position chosen before, even though the log choice empties. A refused custom range, where top is not above bottom, must leave the stored top and bottom as they were. Zones are tracked by id, so after erasing the first zone the stored shown flags follow the remaining zones. A zone with no depth in the well still appears there, as a mark at -999.25. After RefreshLists, the custom-depth box goes back to what the user last clicked. The stored useCustomDepth has to follow it, while the stored top stays at 10.

Every test assertion on project fields now needs page->StoreState(project) just before it, because nothing reaches the project otherwise. In the refused-range test, the snapshot named before has to be taken after a StoreState, so that it compares stored value with stored value. The cross-section page loses OnFlatteningChoice and OnFlatDepthText, which probably existed only to push state into the project. Its load and save paths in the frame have to call the new pair. The comp editor's StoreSelection goes away as well.

The tests should pin down that the stored record matches what they checked before: the well index after each pick, including -1 with an empty log list. They should also cover the shown-zone vector before and after a zone is erased, custom depth and top after an update and after turning the box off, unchanged bounds after a refused range, and the box state that survives a refresh.